The reading screen's on/off switch can only be flipped with the mouse. A keyboard user cannot Tab to it or toggle it with Space, Return or Enter, the way they can with buttons. It should join the window's keyboard navigation and toggle exactly as a click does.

Right now ZVRSwitchView does all of its toggling inside mouseReleaseEvent. It returns early when the release falls outside rect(). Otherwise it inverts m_isOn, calls update() and emits valueChanged. The keyboard has no way to reach any of that. The shared KeyboardFocus helper already covers focus order, visibility checks, the outline, and the Space/Return/Enter handling for targets that are not buttons. So I don't want my own keyPressEvent or focus policy here; that would just duplicate the helper and skip its rules about hidden or covered targets. I'll move the toggle into a private flip() method and register the view in the constructor with makeTarget(this, ...) plus a lambda that calls flip().

The mouse path keeps its outside-release check and then calls the same flip(), so a click and a key press behave identically. A test should Tab onto the switch and check that it gets focus. Pressing Space should emit valueChanged once with the inverted value. A mouse click should still toggle the switch without taking focus. The header needs the flip() declaration added.